Runs that finish but logged errors along the way are reported as plain successes. A run should instead end as "completed with errors" whenever it logged any error line, including errors logged on worker threads and errors that go through the per-ray log.

The run status should depend on whether the run's own thread logged errors. The logger is gaining a per-thread error count that is bumped whenever an error line goes through its error path. RunLog is a problem for this. Today Report hands every line to Log::Write, and Finish writes its "repeated for N rays" summaries the same way. So an "ERROR: " line reported through this record never counts as an error. To fix it, each Entry carries an error flag alongside its text. Report takes that flag, and both the first write and the repeat summary in Finish go through the error path when the flag is set. Warnings stay on the plain path. I keep the flag rather than checking the "ERROR: " prefix, because the caller already knows which kind of line it is.

One edge case follows from this. An error repeated for several rays counts once when first logged and once more in Finish's summary. That still tells the run that errors happened, and nonzero is all the status test needs. The header comment should say that error lines count toward Log::ThreadErrors. A test should check that a RunLog error raises the thread's count and that a warning does not.